When the user's service manager is found but refuses to make a transient scope for our process, a game started with a scope never runs at all. Games should still start in their own process group, and users should be told once why they got no scope.

Today CreateProcessA asks ScopeRunner for a runner whenever the child gets its own group and has a scope name. If one comes back, the game is always launched through it. ScopeRunner only checks that the runtime directory and the program exist. It does not check whether the manager will actually move this process into a scope. That can fail when the process sits outside what the manager may move, or when no bus answers. The runner then exits with an error such as "Job failed" and the game is never started. I'll add ScopeRunnerWorks, which does a trial run of `RUNNER --user --scope -- /bin/true` with a 5 s limit. It is done once per runner and process, so a slow or broken manager costs that wait only once. I'll also add ScopeProblem, which keeps what the runner said when it made no scope.

A trial beats spotting the failure after launch. By then the child has already gone, and we couldn't retry without starting the game twice. CreateProcessA clears the runner when the trial fails. The launch code then logs one warning naming the problem. The header comment on CreateProcessA needs its wording updated. A test with a fake systemd-run that prints "Job failed…" and exits 1 should show three things: the game still runs and returns its exit code, it leads its own group, and ScopeProblem holds the runner's path plus "failed:" and that message.